The simulator can start a device from a saved configuration file, but today it reads every file as binary. A text-format configuration therefore fails to load. Even a binary file that loads is not handled the way the editor opens it. Loading a file into the simulator should honour the file's format from its name and treat the file exactly as opening it in the program does, so the simulated device matches the opened configuration.

Right now TSimMemoryBuilder::MemoryFromFile always calls image.LoadFromFile with TConfigFileFormat::Binary. After the catalogue fit check it calls map->LoadFromImage directly. Meanwhile TConfigurationFile::Open takes the format from the file's extension. Before loading, it keeps factory values beyond what the file carries. After loading, for files that carry less than the map's whole memory, it applies TOpenedFileFixups, which depend on whether the file was text. So the simulator rejects text files, and for older, shorter files it skips the factory-keeping and the fix-ups. The resulting memory can then differ from what the editor shows. Copying that sequence into the builder would drift again, so I am moving the post-header steps of Open into a shared TConfigurationFile::LoadImage. Open and the builder both call it. The format comes from TConfigurationFile::FormatForExtension(file), which probably already exists for Open.

LoadImage can fail in two ways: a version mismatch or a fix-up's TBlockNotFound. Either way it writes its own message into error. The builder then overwrites that with its broader "does not fit the simulated …" text, which is fine for a user. A test should load a text-format file into the simulator. It should also load a short, older binary file and check that the resulting memory equals what Open produces, fix-ups included.